When an explore result's source is configured to load all rows, its one-line summary still shows the configured sample row count (e.g. "11,000 rows"). That misleads users about what was actually loaded. Such results should read "all rows" instead of a number.

Right now ResultSummary::of builds its parts from the connection kind and the shortened path. It then appends a row count whenever conf.sample_size_app is set. It never looks at conf.sampling_method, so a local file sampled with method "ALL" still reports the sample size. That number is not what gets loaded in that mode. The fix is to check sampling_method first, and only when it is present. I reuse local_node::parse_sampling_method from csv_sampler.h instead of comparing the raw string to "ALL", so that parsing stays consistent with the sampler. When the parsed method is SamplingMethod::ALL, I emit "all rows" and skip the count. Otherwise the existing singular/plural count logic stays exactly as it is.

Edge cases are a missing sampling_method, which falls through to the old path, and ALL with no sample_size_app, which still says "all rows". I still need to check how parse_sampling_method treats unknown strings, in case it throws. The test should pin a LocalFileConnConf at /d/big.csv with 11000 rows and method "ALL" to "Explore result: Local Files, /d/big.csv, all rows". The existing 0-row and 1-row cases stay as they are.